While a command is writing its output, the unfinished hidden file is created with whatever mode the umask gives, so other users can read partial contents. That matters when the result replaces a private file. The file should stay owner-only until it is published. Then a new file should get the usual mode, and a replacement should keep the mode of the file it replaces. Separately, when a signal ends the program, a registered temporary folder is only removed if it is empty. A library writing its own temporary files there leaves the folder behind. It should be removed with its files.

Right now `PendingFile::create` opens the hidden file and arms its cleanup slot, and nothing more. The file's permissions are whatever the creation mode and umask produce. `publish` only calls `fchmod` in the `Replacing` branch, and only when a file already sits at the final name. There it copies the existing file's mode just before the `renameat`. Until that moment, a partly written replacement of a private file may be readable by others. A new file published with `renameat2` or `linkat` never has its mode touched at all.

My plan is to record in `create` the mode the kernel actually gave the new file. I read it with `fstat` and keep the low nine bits in a new `newFileMode_` member, which defaults to 0600 if `fstat` fails. Then I narrow the file right away to `newFileMode_ & 0700`. In `publish`, I compute the final mode before any rename: `newFileMode_` by default, or the existing file's mode when replacing a regular file. A single `fchmod` then applies to all three paths: rename, no-replace rename, and hard link. Recording the created mode instead of recomputing from the umask avoids touching process-wide state. The symbolic-link and non-regular-file refusals stay as they are, only moved ahead of the chmod. `copyToNewName` opens its own file with 0666, so its mode comes from that open and not from `newFileMode_`. Whether that fallback should also follow the recorded mode probably still needs a look. I also hoist `from` and `to` to shorten the rename calls.

For the signal side, `removeAndEnd` walks the cleanup slots twice. It unlinks files first, then folders with `AT_REMOVEDIR`, and a non-empty folder just fails to go. `RemovedOnSignal` exists for things made without `PendingFile`, such as a folder handed to a library for its scratch files. I cannot register those files one by one, because I do not know them. So, before removing each folder, I empty it. Only async-signal-safe calls are allowed in the handler, so `opendir`/`readdir` are out, since they allocate. Instead I open the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW` and read entries with the raw `getdents64` syscall into a static, `dirent64`-aligned buffer. Each name gets `unlinkat` with flags 0.

Edge cases follow from that. Plain `unlinkat` fails on "." and "..", so they need no filtering, and nested subfolders are likewise left alone. Removal is one level deep, and a folder with subfolders will still survive. `O_NOFOLLOW` keeps the handler from walking into something a symlink points at. The buffer is static because the handler may run on a small stack. Concurrent signals reuse it, but the handler ends the process anyway. If the folder cannot be opened, I simply go on to the `AT_REMOVEDIR` attempt.

The header changes too. It needs `<sys/types.h>` and the `newFileMode_` member. The `RemovedOnSignal` comment should now say it removes a folder together with the files in it, naming the library case.

For tests, `interruptedCommands` should check, while the command is still running and before the signal is sent, that every file under both the output and temporary folders has only owner read and write permissions. Killing the process afterwards already checks that cleanup leaves nothing behind. Ideally another check would confirm that a published replacement keeps the old file's mode, and that a fresh file gets the umask-derived mode.